The downloads journal can be fooled about which file it is appending to. A file written over in place at the same size, or put back from an older copy, can pass as the journal, so new records land after bytes that are not ours. And a journal deleted or replaced between changes stays gone until the next change, so a kill in that gap loses records that jobs.json does not hold yet. Appends should never go into a file that is not the journal. A missing or foreign one should come back within about a second, and checking a large journal should stay cheap.

Today `JobsJournal` opens its file at the first append and appends after whatever is there. It keeps the unfolded records in `held_` and its own byte count in `size_`. Before each append, `holds_name_locked` compares the held descriptor's stat with an `lstat` of the name: the inode and a few more fields. When they differ, `begin_anew_locked` rewrites the journal from `held_`. Two things go wrong. First, stat cannot tell apart a file overwritten in place at the same size, or an older copy restored with matching fields. Second, the check runs only when there is something to append. Also, the first open in a run trusts whatever sits at the name, which need not be what the start read.

I want the journal to know its file by content. It keeps `lines_`, every line it believes the file holds, including what the start found. A check passes only when the name is a regular file holding exactly those bytes, compared with `pread` in chunks against the lines. For that, `load_journal` has to return the bytes it left at the name as well as the parsed records. A damaged file goes aside and leaves nothing. A torn tail is truncated, so I resize the buffer to `good_bytes` to match. The constructor splits that string into lines and reads each version. `new_download_manager` passes it through a new `journal_left` parameter of `DownloadManager`. It also lifts `replayed` and `damaged` out before clearing the parsed text, so the record vector is not kept alive.

Reading a file of up to 16 MiB at every append is too costly to do every time, but stat alone is exactly what is fooled. My compromise is a `Mark`: device, inode, size and change time. Once a full read matched, and that read began at least `settle_` after that change time was first observed, a later equal mark is trusted without reading. Any write after that read sets a change time of its own, which a coarse file-system clock would otherwise swallow. Two seconds by default covers the coarse clocks. Until then every check reads. After our own writes, `wrote_locked` drops the trust. I'll add a benchmark that times an append to a 16 MiB journal right after another against a check once the file is known, with `settle` at zero so it runs fast.

When the name is foreign, it is never written into. If some line still holds a record above `folded_`, `begin_anew_locked` writes those lines and the new text to a temporary and renames it over the name. A rename replaces a symlink or FIFO itself rather than following it. If jobs.json already holds everything, `replace_foreign_locked` puts an empty journal there, since nothing at the name is as good. A folder at the name cannot be renamed over, so the append is refused and fails.

For the gap between changes, the saver gets a `SaverBeat` that calls the new `check_name` every `kJournalCheckEvery`, one second. A deleted or swapped journal is then restored before a kill can find it missing. `fold_through` now advances `folded_` and drops lines, and `wants_fold` is unchanged in meaning. The lock now also covers checks, and the header comment says so.

Tests should pin down several cases: a same-size overwrite in place, an older copy restored, an emptied file, a deletion, and a FIFO or symlink at the name. Each must lead to a fresh journal holding exactly the unfolded lines, with the symlink's target untouched. A folder at the name should make the append fail. `check_name` alone should restore a deleted journal. A start with a torn tail should be recognised as ours, not rewritten. With settle at zero, a file found whole should be trusted by its stat, and a change to it should force a read again.